The shared UI test fixture has more surface than it needs. It keeps an `Open` overload that takes a scripted image, used only by `OpenScript`. `Action` and `Trigger` are written as hand loops with temporary locals. Alongside tightening the test files that use this fixture, the fixture should read as compactly as those tests. Its behaviour stays exactly as it is: opening by path, looking up menu actions by id, and triggering them with a clear failure when an id has no menu item.

The fixture has `Open(const QString&)`, which asserts that `OpenImageFromFrame` returns `STATUS_OK`. It also has an `Open(const ScriptedImage&)` overload that only forwards `Path()`. That overload's one internal caller is `OpenScript`, so I drop it and have `OpenScript` pass `m_images.back()->Path()` directly. Test files that might call `Open` with a scripted image still need a grep before I remove it. The shown tests call `Open` with paths such as `iso` and `cue`. `Action` walks the menu bar's `QAction` children and returns the first whose `data().toInt()` equals the id, or nullptr if none does. A `std::find_if` over the `findChildren` result says the same thing in one expression and keeps the first-match and nullptr behaviour. The file may need `<algorithm>`; I should check its includes.

For `Trigger`, I drop the local and call `Action(id)` twice: once inside `ASSERT_NE` with the id streamed, and once to trigger. That costs a second scan of the menu children, which is trivial in tests. `ASSERT_NE` returns from the void function on failure, so the second call never dereferences null. I also update the comment to describe `Action` and `Trigger` together. No new test is needed. The existing suites that go through `OpenScript` and `Trigger` already pin this behaviour.